The windows program's vocabulary is muddled. The test-only extras that look into windows are called "verbos", and the host calls them "pedidos". "Pedido" is also used for a WebKit URI scheme request and for the page script's send helper. The page interface has its own `MensagemPagina` type as well, which main has to convert by hand into `plataforma::MensagemDaPagina`. The goal is one consistent set of names and a single message type, so readers can tell these concepts apart.

Today main builds its `ProvedorPaginas` with a lambda in `ler_mensagem`. The lambda calls `ler_mensagem_pagina` and copies the resulting `MensagemPagina` (an enum `Tipo` with comando/fechar, plus nome and argumentos) into a `plataforma::MensagemDaPagina`. The `Tipo::fechar` check becomes its bool, and nome and argumentos are copied across. That second type exists only to be translated. If `ler_mensagem_pagina` returns `std::optional<plataforma::MensagemDaPagina>` directly, setting `fechar = true` for a close message, the provider can take the function itself and the lambda goes away. The paginas header then needs `plataforma/provedor_paginas.hpp`, and the parsing tests should assert `fechar` true or false instead of comparing enum values. Those tests still need to show that commands keep their nome and argumentos, that missing arguments become {}, and that every malformed message still yields none.

The other half is naming. The test extras become "consultas": `ConsultasExtras`, `consultas_de_teste`, the header renamed to `janelas/consultas_de_teste.hpp`, and the define becomes `VANTORA_CONSULTAS_DE_TESTE`. The build definitions that set the old define probably still need updating, or the test build silently loses its queries. The host's fallback error changes to "consulta desconhecida: ". `servir` calls its parameter `requisicao`, and the page script's `pedir` becomes `enviar`. I am renaming rather than just adding comments, because the names themselves are what collide.